The fuzz target for verify's field checks currently takes its checks straight from the validator's own tables, SiteFieldChecks() and ProfileFieldChecks(). Whatever those tables say is what the target tests against. If a field drops out, changes shape, gets the wrong width or mask, or moves between tables, the target quietly follows along and still passes. The target should carry its own independent statement of every table's checks, with field, shape, width and mask, and it should fail when the validator's list differs from it. That way the properties are tested against what the fields are meant to be.

Right now allChecks() walks SiteFieldChecks() and then ProfileFieldChecks(), and it concatenates every table's FieldCheck entries into one vector. The first fuzz byte chooses one of these. The properties are then checked against that check's own shape, width and mask. The trouble is that the target and the code under test share a single source of truth. A wrong width on a field, a mask with too few decimal places, or a Time field that has slipped into Width would all go unnoticed, because the target asks the validator what is correct and then confirms that the validator does it.

I want the target to hold its own list, table by table and in the validator's order. Each entry gives the table name, the field name, the CheckShape, the width, and a mask for the masked fields. The totalizers all share the "0000000000.0" mask at width 12, so one constant for it keeps the list readable. The prices and taxes use "00.000" at width 6, Allocation uses "00000.00" at width 8, and Department Discount is the single Discount shape at width 5. The list covers System Configuration, FuelType, FuelPos, Vehicle, Driver, Department and Vehicle Class, 47 checks in all. The entries come from what the fields are meant to be, not from copying the validator's tables.

I considered just spot-checking a few fields, or building a lookup from table and field to the expected check and leaving the order alone. A full ordered comparison is stricter and simpler. The count has to match, and each position has to agree on table, field, shape, width and, for masks, the mask text. Order matters because the first byte indexes into the list. Keeping the validator's order also keeps existing corpus inputs pointing at the same fields. I still return the validator's FieldCheck objects rather than building new ones. The properties should run through the real check values, and the own list only has to confirm that they are right.

Table and field names are compared case-insensitively, since the tables' spelling of case is not part of what I am pinning down. "DeActivation Time" is an example of the irregular casing involved. The mask is compared only when the shape is Mask. Other shapes carry no meaningful mask, and I don't want a stray empty-versus-default difference to fail. The comparison against the mask uses QLatin1String, which is fine because the masks are plain ASCII. To pair each check with its table name, I collect table and check together while walking, because the FieldCheck itself may not carry its table.

Failure happens once, when the static list is first built. If the counts differ, fuzz::fail reports the number of checks found. If an entry differs, it reports the validator's table, field, shape as a number, and width, so the mismatching field can be read off straight away. Any mismatch fails the whole target at startup instead of showing up only on some inputs, and that is what I want from a structural check. The header comment needs a new property saying that the validator checks the target's list of fields, table by table in order, each with its shape, width and mask. The description of the first byte should also say that it indexes the target's own list.

As a test, a normal run has to pass the list check on the first input. It is worth confirming by hand that changing any width, shape, mask or order in the validator's tables makes the target fail immediately, with a message naming the field. After that, the existing properties run as before over the confirmed checks.